The Options tab's "Transform Grid..." and "Reconcile Clues" buttons do nothing when clicked. Users need them to work: transforming should alter the grid design by transposition, and reconciling should match clues after a redesign. Each should be a single undoable step.

In the kCommands table, the TransformBtn and ReconcileBtn entries carry two trailing fields, none and false. PrefsBtn carries the same pair, while RevertBtn and ShowGuidesBtn end at their command name. In TRoz7MainForm::connectCommands, RevertBtn and ShowGuidesBtn are wired with on(...), but Transform and Reconcile are not. So I read the trailing false as probably marking a command as not yet implemented or disabled. I'll confirm that against the CommandSpec definition. Either way, the buttons currently have no handler.

I'll drop the none/false tail from those two entries so they match the working ones, and wire each to a new EditCommands method, transformGrid and reconcileClues. EditCommands already owns undo and redo, which makes it the natural home for grid-wide edits that must be undoable. PrefsBtn keeps its trailing fields because it stays unwired. A test should check that both buttons are enabled, that clicking them calls the right methods, and that a single undo reverses each whole operation.